When the shared server loses commands that a seat has already shown, for instance after a standby takes over or the database is restored or rebuilt, those entries silently disappear from the shared operation. Seats that still remember them should be able to give them back to the server under their original seat and number, each only once. Users should be told how many entries came back.

Today the database wrapper can only append new pending commands, which the server numbers itself, and fetch the log after a given sequence. Nothing lets a seat hand back commands it has already seen under their original seat and local id. So when the server lacks part of the log, the history is gone, even though a seat still has it. I am adding a restore call that sends those commands and returns how many the server was missing. I am also adding lastSeq, so the caller can notice that the server's log ends before what the seat saw, and holds, to ask whether a command of a given kind exists. The commands come from a seen log kept beside the offline queue, which is why this header now includes SeenLog.h.

I am not reusing append, because it takes no seats, only local ids, and could not put commands back under their original seat. The server function skips any seat and local_id pair that already exists, so restoring twice is harmless. It also refuses closed operations and arrays of different lengths. Tests should pin down several things: duplicates are skipped and the return value counts only new rows, the hash chain stays consistent for later fetches that check it, and a closed operation raises. The Link and Worker code also has to change to report the restored count.